Two GUI tests answer the update confirmation dialog with copies of the same code. Each one starts a QTimer that polls the top-level widgets for a visible QMessageBox, stops itself, records what the box shows and answers it. Then it clicks the update button. These copies can drift apart or carry the same flaw. The wanted outcome is one shared test-support way to click a button and answer the modal confirmation it opens.

Today this test builds a local QTimer named `answering` with a 10 ms interval. On each tick it walks `QApplication::topLevelWidgets()` and takes the first visible `QMessageBox`. It stops the timer, gathers the object names, the window title and the Yes button text into `seen`, then clicks No. Only after starting the timer does it click `pushButton_update`, because the dialog is modal and the click does not return until the box closes. The confirmation test in another file has the same scaffolding, but it presses the button with `QTest::mouseClick` and answers in several ways. The only parts that really differ are what each test inspects and how it answers.

I am moving the polling and clicking into a support header, `tests/support/confirmation_answer.h`. It gets a helper, `click_and_answer_the_confirmation`, that takes the button and a callback receiving the found `QMessageBox *`. That is better than giving each test its own small helper. The callback keeps each test's observations and answer choice where they are, including the Oui/Non/Escape/close branching in the other file. The helper still has to preserve some details. It must start the timer before the blocking click. It must stop polling once a box is found so the box is handled only once. It must skip boxes that are not visible. It probably also needs a sensible way to click, since the two call sites differed; I still need to check that the choice does not change behaviour. The existing assertions on `seen` should pass unchanged, which pins down that the refactor keeps the same observations.